When the player rides a block character whose "hit block chara" trigger flow forbids jumping, the player can still jump, because riding clears the restriction after the flow runs. Riding should lift a leftover jump ban while letting the trigger's own ban stay.

In FireTriggers, a carried object runs its kTriggerHitBlockChara flows first. Only afterwards, if it is the hero (IsHero), the local AllowPlayerJump helper sets the hero's jumpForbidden to 0. So any flow that sets "ジャンプ禁止" on contact is undone in the same pass. The landing path also uses this helper, but its condition is op rather than IsHero: when op is 1 it clears jumpHold, and otherwise it clears the ban. The two paths decide differently whether the object is the player.

My plan is to clear the ban before the hit-block flows run, so a flow can set it again. I will also base the check on op == 0 so it matches the landing logic. I will replace the private static helper with a shared function that clears the player's jump ban, and I need to add that function where the hero is defined. The order of kTriggerOnBlockChara stays the same. A test should ride a block character whose hit flow forbids jumping and confirm the ban holds. It should also check that riding a plain block character still lifts an earlier ban.